Our UTF-8 twins of the sample articles are checked today only for painting, page height and title. Named anchors inside an article could silently come out with different names or positions. I want the test to also confirm that anchors match between each twin and its original.

The test ReferencePairs.Utf8TwinsOfTheSampleArticlesPaintAsTheOriginals loads each sample article and its UTF-8 twin. It compares copy.Paint() with the painted original, and compares height and title. Nothing looks at the document's named anchors, which sit in doc.IDNames. If the UTF-8 path decodes an id or name attribute differently, the twin would still paint identically, and in-page links would break without any test noticing. The test probably needs to pin that down.

I am extending the existing loop instead of writing a separate test, since the pairing of original and twin is already set up there. First I assert that the IDNames counts are equal, using ASSERT so that indexing cannot run past the end. Then, for each index, I check that Name(i) matches and that Object(i)->AnchorY() matches. This covers both the name and the place. I assume the ordering is the same for both documents. If IDNames is not ordered deterministically, I will need to look at that.